When the command line carries arguments that the program does not expect, the usage error lists them in reverse order. A user checking their command finds them backwards. The message should name the unexpected arguments in the order typed, worded correctly for one or several.

Today every CLI::ParseError other than the help and version calls, including CLI::ExtrasError, is turned into a usage error through UsageError(error.what()). The parser meets the arguments last first, so the extras it collects for its own message come out backwards. Its list of what remained, app.remaining(), keeps the order the user gave. So I catch CLI::ExtrasError before the general ParseError handler and build the text myself from app.remaining(), rather than trying to reorder or post-process the library's string.

The new message reads "The following argument was not expected:" for a single extra and "The following arguments were not expected:" for several. Each extra is passed through ShownText, the helper the other error messages now use, so odd characters appear the same way across messages. That needs the message_text header included here. Tests should pin the order for two or more extras and the singular wording for one. Another test should check that an argument with unusual characters is rendered as ShownText renders it. The help and version paths and every other parse error stay as they are.